The checks that report whether whole rows or whole columns are selected are two copies of the same logic, mirrored for rows and columns. Any fix or tweak to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single place that decides which sections a selection fully spans, used for both directions. The results must stay exactly as they are today: same sections, same order, duplicates dropped, and nothing when no section is fully covered. The same tidy-up is under way for the empty row and column cleanup.

Today `_is_whole_row_selected` and `_is_whole_column_selected` each take `selectedRanges()` and return nullopt if it is empty. Each one skips any range that does not span the full other direction. For rows that check is `rightColumn() - leftColumn() + 1 != columnCount()`, and for columns it is the mirror test on rows. Each then walks the covered indices from the range's first index, clamped to 0, up to its last index, stopping below the count. It uses a `std::vector<bool>` sized by `std::max(count, 0)` so each index is appended only once, in range order. If nothing is collected it returns nullopt. The two bodies differ only in which accessors they call, so the duplication is the whole problem.

I will write one file-local helper in an anonymous namespace. It takes the ranges, the count along the direction being collected, the required span across, and three pointers to `QTableWidgetSelectionRange` const member functions: first, last and extent. Another way would be a boolean "rows or columns" flag with branches inside the loop, but that puts the row/column split back into the middle of the logic. Passing member pointers keeps the loop free of direction entirely, and each caller simply names the accessors it needs. For the extent I use the range's own `columnCount()` and `rowCount()`. As I understand Qt, these are the right-minus-left-plus-one and bottom-minus-top-plus-one widths the old code computed by hand, so the comparison against the table's `columnCount()` or `rowCount()` should be unchanged. I want to confirm that against the Qt version in use.

Every edge case has to carry over. An empty selection still gives nullopt. A negative start is still clamped to 0, and indices at or past the count are still skipped. The vector is still sized with `std::max(count, 0)`, so a negative count cannot produce a bad size. Overlapping ranges still list each section once, in the order it was first met. If the only ranges are partial, the result is nullopt rather than an empty list. The public signatures stay as they are, so callers such as `_item_selection_changed` should need no change, though I will check how they use the result.

Nothing else in this file depends on the removed bodies. The same dedup pass also reaches `clear_empty_row` and `clear_empty_col`, which move to `row_is_empty` and `col_is_empty`. That is a separate file, and the two sets of changes only share intent.

A test should pin down the following:
- Selecting full-width rows 3 and 1, in that order, returns 3 then 1.
- Overlapping full-row ranges yield each row once.
- A partial-width range contributes nothing, and if it is alone the result is nullopt.
- An empty selection gives nullopt.
- Each of these has a column mirror.

Running the row and column cases on a non-square table matters most. It would catch the two count arguments, `rowCount()` and `columnCount()`, being swapped at either call site, which is the likeliest slip here.